Every strip part is spelled out by hand in several places: the layout-to-JSON dump has its own switch giving each part a name, the editor tests keep their own list of parts, and the editor wires each part up separately. Adding or renaming a part means editing all of them, and they can drift apart. Each part should be described in one place that the rest follow.

Right now layoutAsJson walks stripPlacements and keys the "strip" object with nameOf(placement.id). That comes from a switch over StripPart that maps each part to a string such as "volume" or "highPassOn", with "?" as a fallback. The switch is a second copy of facts that belong to the placement table. The tests have a third copy, a fixed allStripParts array, and the editor is gaining a stripFamilies table for how each control looks and binds. I want the placement to carry its own name so layoutAsJson can use placement.name directly and the switch can go. I prefer that to keeping the switch and adding a check that it covers every part, because the name then lives next to the bounds it describes.

The placement entries probably need a name filled in for every part, and they should use the same strings the switch returns today, so the JSON keys stay the same for anything that reads them. A test should check that the "strip" object has one distinct key per strip part, matching the old names. Separately, the editor tests should build their part list from Editor::stripFamilies() rather than a fixed array, so no part is skipped.